The link benchmark measures transfer speed on a clean line, but it says nothing about how the link behaves when the device dribbles, sending one byte at a time with long gaps between them, as a half-blocked beam would. Every operation (the input drain, the hello, a retrieve, a send) has to end within its own time limit whatever the line does. Today nobody can see how long each one actually waits in that case, or how it ends. The benchmark's full run should report this for a couple of dribble rates, so the report script can collect the results and a regression that leaves an operation hanging shows up.

The benchmark opens the port and, for each file size, runs a retrieve and a send against quillsim. It prints one markdown row per transfer with throughput, minimum time, cycles and an intact flag, and exits non-zero if anything came back damaged. Passing a byte count on the command line limits the run to that size. Nothing here puts the link under a line that never goes quiet. The unit tests now cover the drain against chatter and against a 250 ms dribble, and the controller test drives hello, retrieve and send at 250 and 600 ms. What is missing is a measured time for each operation that the bench script can put into its report.

I'll add a dribble pass that runs only on a full run (argc <= 1), after the normal rows, at 250 and 600 ms between bytes. For each gap it times four operations: DrainInput, DetectDevice, RetrieveFile and SendText with SendLimitForFile(0), using a 120-byte sample file. Each row records the gap, the operation name, the elapsed seconds and the outcome as a readable name. ResultCode gets a small switch mapped to names, with "unknown" as the fallback. HelloOutcome becomes DeviceFound, NoDevice or PortFailed. The pass reports rather than judges, so the exit code still depends only on the integrity of the normal transfers. A failure to command quillsim still ends the run with the existing "did not take a command" message.

The main trap is carry-over between operations. An unanswered request leaves a reply that keeps trickling in, so the next operation's timing would include the previous one's debris. Before each operation I therefore stop the dribble, reload file 1 with the text (a send may have replaced it), drain the port while it is clean, and only then start the dribble again. Each measurement then begins on a line that has just started dribbling. The first operation measured is the drain itself, so the setup drain sits outside its timing. Each gap begins with a reset and pace 9600, and ends by setting the dribble back to 0 so the port is left clean for the next gap and for closing.

I could have put the timings into the existing Row table, but its columns (bytes per second, minimum, cycles, intact) mean nothing here. So there is a separate DribbleRow and a separate table. Its rows start with "| dribble", which fits the report script's LinkRows now that it takes a list of prefixes and collects those rows into its own dribble section and JSON array. The table header uses the fixed text "120-byte file", so it has to stay in step with DribbleTextBytes. The printf format has to produce exactly four cells, because the JSON writer skips any row with fewer than four.

Edge cases: a retrieve into a RetrieveBlockSize buffer may end in ResultBadStatus or ResultBadLength rather than ResultOk, and that is fine, since the outcome column exists to show it. The send may succeed or fail, as the controller test also allows. A single-size run must not pay for the dribble pass, which takes several seconds per gap, so the pass is skipped when an argument is given. The dribble table is printed only when it has rows. I need to include hello.h for DetectDevice.

There is no new test for the bench itself. The guarantees live in the serial port test, which checks that the drain ends on its time and never on an empty read, and in the controller test, which checks that no operation hangs and that polling goes on. The bench adds the numbers to compare against the limits the report states: drain 1.5 s, hello reads 1.5 s, and a retrieve block 4 s from its request.